Saving a PDF still leaves debris or goes to the wrong place in a few cases. If tabulon-export is ended by SIGINT, SIGTERM or SIGHUP in the middle of a write, a temporary file stays beside the target. Document names close to the 255-byte file-name limit fail even though the final name would fit. A name with a NUL byte in it is not judged as a whole. In a shared sticky folder such as /tmp, a link that another user placed at the target is followed, so the save can land on any file the writer may change. A link whose target does not exist yet is not handled as a link. The wanted behaviour: every failure ends with exit 1 and one line on standard error, the earlier file keeps its bytes, and a signal still ends the program.

Today writeFileWhole returns a bool and resolves links through resolveLinks, a thin wrapper around realpath. When realpath fails, for example on a dangling link, it simply returns the path it was given. So a link to a file that does not exist yet is probably handled as an ordinary name, and the rename replaces the link instead of creating its target. realpath also follows every link without asking who owns it. In a world-writable sticky folder that lets another user send our save onto any file we can write. The temporary name is probably built from the full target name. That would explain why long names fail and why a NUL byte in the folder part can cut the name the system sees down to something like "trickXXXXXX".

I am replacing realpath with a walk of my own, followLinks. It lstats each step. When the step is a link, it looks at the link's folder: if that folder has both S_ISVTX and S_IWOTH, the link is followed only when it belongs to the writer or to the folder's owner. That is the same rule the kernel applies with protected_symlinks, and it leaves links in private folders, and one's own links, working as before. The walk reads the target with readlink, joins a relative target to the folder part, and gives up after 40 links, treating that as a loop. A /proc link to a pipe names no real path, so when lstat of the next name fails but stat through the link works, I stop there and let open follow it. The result is a three-way FileWrite, so the caller can tell a foreign link apart from an ordinary failure. PdfExportOutcome gains an errorReason, and saveFailureText appends it, so the message reads "Error creating file. It is a link that belongs to another user, ..." under code 16. The desktop session uses the same text, and the temporary-file creation moves into its own helper that also cleans up on those three signals.

This matters for tests because the helper's signal handling must not swallow the signal. The exit status still has to name it. The test harness needs two things for this. One is a whileRunning callback on ChildOptions that runs with the child's pid before the wait. The other is a reset of SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, because a background test job ignores SIGINT and the child would inherit that.

The signal test writes a 64 MB claimed JPEG so that the write runs long enough. It watches the folder with inotify for IN_CREATE of any name other than doc.pdf, sends the signal at that moment, and then checks three things: run.signal matches, the earlier PDF is unchanged, and the folder listing is as before. It fails outright if no temporary file ever appeared.

The name test covers four document names. The NUL case must be refused with code 15. Names of 244 and 251 bytes, which become 248 and 255 with ".pdf", must be written and accepted by qpdf. A 252-byte name must fail with code 16. Messages shorten names over 200 bytes to their first 157 and last 40, so the expectation has to build the shortened form.

The link test is a table of seven cases. Each one checks that the link text is unchanged, that the shared folder gains nothing, and that the target is either rewritten or left alone or not created. Setting another owner needs lchown, so those cases are skipped without root and say so on the output.